The cache test that rewrites six cells every round only checks that a query finds nothing. A cache that served stale or empty text would still pass it. The test should prove that each round's freshly written text is found, while the memory bound stays as strict.

In each of 200 rounds the test overwrites rows 1 to 6 of column 4. Each cell gets "駅", then 200 copies of one hiragana that depends on the row and on round % 50, then the round number. It then asserts that rowsOf(u"ｴｷ") is empty. No cell ever contains that reading, so the assertion holds whatever the cache does. A cache that kept returning the normalized text from an earlier round, or nothing at all, would not be caught. Only the heldBytes bound below 250000 carries real weight.

I want each round to query something only the current content of row 1 can match. Row 1's kana is u'あ' + 1 + round % 50. Katakana sits at the same offset from u'ア', so three copies of that katakana should match row 1 only if normalization folds katakana onto hiragana. I still need to check that the filter does this. Rows 2 to 6 use different code points in the same round, so the expected result is exactly {"r1"}. Because the kana changes from round to round, a stale cache entry would give the wrong row set. Streaming the round number into the failure message will show which round broke.